When someone records month-end balances, a deferred-interest promotion has nowhere to enter the interest held back so far, so only the balance is recorded. The person should be able to confirm or correct that held interest from the statement when recording balances, and have it stored with them.

Today mbRecordBalancesClick wires dlg.Record to m_session->RecordBalances with the month, the typed balances and Clock::Today(). The balances dialog is gaining an extra column for deferred promotions. That column is filled in from the plan's held amount and checked on OK, and the accepted values are then available through dlg.Held(), keyed by RowId. The problem is that this callback never reads them, so whatever the person types for held interest would be dropped. I pass dlg.Held() as a fourth argument to RecordBalances. That means the lambda must also capture dlg by reference, which works because the dialog outlives the callback inside this function.

I read Held() rather than having the dialog hand it through Record's signature. Record stays as it is, and Held() is only filled once OK has accepted every row, which is the only time Record runs. RecordBalances in the session needs a matching overload or parameter that stores the held interest. That still needs checking, along with any other callers. Tests should check that a refused held value records nothing, and that an accepted one reaches the session by RowId.